Opening a data set over a large result set is slow and uses a lot of memory. Every fetched row pays for a full per-value conversion. Every date text becomes its own local date-time even when thousands of rows hold the same day. Repeated short strings such as codes, states or cities are stored as separate copies in every row.

Fetching should be noticeably cheaper in time and memory. The values each field holds must stay exactly as before: the same types, the same trimming, and the same date-times. Memo columns must keep their full text.

Today every chunk of the record buffer comes from `new QVariant[kChunkRows * columns]`, so each value is default-constructed first. `ConvertRow` then copies `query.value(c)` into a local, runs the big per-kind switch and move-assigns the result into the slot. For date columns on SQLite the value arrives as text. Only the single last text is cached, so a column of mostly distinct dates builds a new `QDateTime` per row, and making a local date-time is the expensive step. String columns keep whatever `QString` each row produced, so the same value repeated across many rows costs one allocation per row.

I want to build each value in place instead. The chunks become raw memory from `::operator new`, and `NewSlot(bool construct)` either default-constructs a row (the insert path) or leaves that to `FetchAll`. `FetchAll` placement-constructs the data columns straight from `query.value(c)`, default-constructs the calculated columns, and then converts each non-null value in place. Raw memory brings its own duties, so I add a `FreeRows` that destroys exactly `FSlotCount` rows and frees the chunks. `ClearBuffer`, `Refresh` (which used to just clear `FChunks`) and the destructor all have to go through it, or values leak. `BeginInsertAppend` asks for a constructed slot. The header's `FChunks` type changes to match.

I considered keeping the switch inside `ConvertRow`, but the in-place fetch needs a routine that converts one `QVariant` where it sits. I move the switch into `ConvertFetched` and leave `ConvertRow` as a thin wrapper over it. In the new form every branch either returns early or reassigns `v`, and a failed conversion now simply leaves the fetched value alone; the old code did the same through `std::move`. Along the way I add cheap paths. For Integer, a `LongLong` that fits in an int is narrowed without going through `toLongLong(&ok)`. For Boolean, `LongLong` and `Int` are read directly.

For dates I split `parseIsoDateTime` into `parseIsoParts` and `partsToDateTime`, so I can tell whether a text is a midnight before paying for a date-time. Midnight texts are looked up by Julian day in `FMidnights`, which is cleared once it exceeds 20000 entries and again after each fetch. Other texts keep the last-text cache, and the fallbacks to `textToDateTime` and to null for empty text stay.

For strings, each converter keeps the last four distinct values. A match means the row's value is replaced by the stored copy unless the two already share data. After 512 tries with fewer than half shared, the column stops trying and clears its list, so high-cardinality columns only pay briefly. Trimming happens before the comparison so shared copies are the trimmed ones. Memo columns switch to the Text kind: they are large, rarely repeat, and are never trimmed, so comparing them would be wasted work. The per-fetch reset after the loop clears the recent lists and counters and re-enables sharing only for String converters.

Edge cases need care. A converter that is not String must not try sharing. A null value skips conversion entirely. A text that parses into parts whose date is invalid must not come back as a wrong date-time. `FreeRows` must run before `FColumns` changes, since `Row` relies on it. A test should fetch a table with repeated codes, dates at and off midnight, `LongLong` integers, and numeric booleans, and check that the values and their types match what was stored. It should also check that `Refresh`, close and destruction release every row, and that inserted rows start with null values in every column, calculated ones included.